The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. Trim the atomic file writer tests, as the other test files are being trimmed, so each behaviour is pinned once and no coverage is lost.

The AtomicFileWriter tests include AnUncommittedWriteLeavesTheTargetAndNoTemporaryFile. It writes "kept" to data.ini, then opens a writer on that file and writes "lost" without committing. It lets the writer go out of scope and checks two things: the target still reads "kept", and the directory holds exactly one entry. That is the abandon-without-commit path. Its neighbours already check directory contents. The special-file test counts entries after writing, and TemporaryFilesOfKilledWritersNeverPileUp is about temporaries left by writers that never reach their rename. I think this case mostly repeats what those tests pin, so I will drop it instead of folding it into another test. The other test files merge cases into one loop or one test, but here there is nothing left to merge.

The risk is losing the only check that a writer destroyed without commit removes its own temporary file, rather than leaving it for the next writer to clean up. Before I delete the test, I need to confirm that the killed-writer test, or some other test, still exercises that destructor path and the untouched target. If none does, one assertion should move into a surviving test. No production code changes, and the remaining tests stay as they are.